A request line that carries one object with tens of thousands of members is read in full before it is judged, so it costs far more than any real request should. The transport should refuse such a line early, with one clear invalid_request answer that names the member limit.

Today read_request_line runs scan() and then hands the line to Json::parse, with a ParseWatch callback that counts keys per object so it can spot repeated keys and note whether a bad number sits at the top-level "id". Nothing bounds how wide an object may be. A line holding an object of twenty thousand keys gets parsed completely, and the watch keeps a counter for it the whole way. I plan to move the request reader onto the shared limited parser, parse_json, with a JsonLimits that sets depth to kMaxNesting, refuses repeated keys, and caps members at kMaxMembers = 4096. Requests only ever name a handful of members, so 4096 leaves wide headroom, and the reader can stop as soon as it passes that count. This also lets me drop ParseWatch, since the shared error reports the kind of failure and the top-level key.

The test adds one more case to MalformedLinesGetOneClearAnswerEach. It is a line with "id":6 and a nested "x" object of 20000 members. The test checks that this line gets invalid_request with the text "an object of a request may hold at most 4096 members" and that the reply carries a null id. The other cases in the table stay in place. The out-of-range-id mapping should still hold, and the test should confirm it does.